The settings test helpers and the tests that use them do not build on Windows, because they pull in POSIX headers and call POSIX-only functions unconditionally. The test suite should compile and run on Windows, and the read-only file tests should keep working there.

The shared test header includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Its Inode and RunInChild helpers use lstat/ino_t and fork/wait-style status macros such as WIFEXITED, none of which exist under MSVC. The tests also make a file read-only with ::chmod and mode 0444. My plan is to wrap the POSIX includes and those two helpers in a !_WIN32 guard. I won't try to emulate inodes or child processes on Windows; the tests that need them are probably inherently POSIX.

For read-only files I'm adding a MakeReadOnly helper built on QFile::setPermissions with all read bits and no write bits. On Windows, Qt maps that to the read-only attribute. The binding test switches to it and drops its sys/stat.h include. The warning test sets the same permission set through QFile::setPermissions directly, guards its Type helper, and guards its FIFO tests. Callers of Inode or RunInChild still need a look for guards. The read-only tests should still assert that the file is never written on both platforms.